Today the tool identifies a laser by the hardware address the PC's neighbour table holds for its IP, and it trusts that answer even when the same hardware address also stands for another IP. That happens behind a bridge that answers for several lasers with its own MAC (proxy ARP, MAC NAT), or when a laser was seen before under another address. The tool can then pick the wrong laser's backup. In those cases the identity should count as unknown on Linux and on Windows, so that nothing is written to the laser until the user chooses the backup.

Right now `hardwareAddressInArpTable` walks the /proc/net/arp text and drops every line whose first field is not the requested IPv4 address before it looks at anything else. It keeps only complete entries (flags with 0x2) with a well-formed, non-zero MAC, optionally filtered by interface, and it returns nullopt only when there is none or when entries for that IP disagree. `hardwareAddressOnWindows` does the same over the IPNET table: it skips rows for other addresses at once, keeps rows in the listed usable states with a non-zero address, and sets `disagree` on conflict. Neither function ever learns that the MAC it found also belongs to a different IP. That is exactly the bridge or moved-laser case, and there the MAC is not an identity.

The fix needs the other rows, so I keep filtering for completeness and validity but no longer filter by IP first. On Linux I collect every complete, valid entry as (IP, MAC), then apply the IP match and the interface filter to decide `found` as before. At the end, if `found` is set and any collected entry has the same MAC with a different IP, I return nullopt. I deliberately take the other entries from all interfaces. A bridge could show up on another interface too, and being cautious costs only a "cannot be told". Incomplete entries must not count, because a stale 0x0 line still showing an old MAC would otherwise block a valid answer. On Windows I keep the existing state and zero checks, record rows for other addresses in a side list instead of skipping them, and after `FreeMibTable` mark `disagree` if any of them carries the found MAC. I reuse the existing flag rather than adding a second return path. I considered deciding this higher up in the identity code, but the neighbour-table readers are the only place that sees the whole table.

The header comment for `hardwareAddressInArpTable` should name the new nullopt case. Callers that turn nullopt into "unknown identity" now also meet it for the moved-laser case. The restore path needs a clear error saying the hardware cannot be told, and that nothing was sent. That message probably lives in the tool's message class.

Tests should pin down several cases. Two complete lines sharing one MAC give nullopt for either IP, with and without an interface filter. An incomplete line reusing a laser's MAC does not stop that laser's own entry from resolving. The integration tests for a laser moved to another address should expect an unknown identity, and a refused restore that writes nothing, until the old neighbour entry is deleted. After that, the identity should resolve again.